The sunrise/sunset form POST does not handle redirects the way servers expect. After a 301, 302 or 303 the next request should be a GET, and after a 307 or 308 it should repeat the POST with its body. Redirects must still never go from https down to http, must stay within maxRedirects(), and must keep the server's cookies. This matters because a service that moves or answers a POST with a redirect should still deliver the times.

Right now `HttpPostClient::post` builds one request with `NoLessSafeRedirectPolicy` and `setMaximumRedirectsAllowed(m_maxRedirects)` and lets Qt follow redirects on its own. That means I don't decide which method each hop uses, and I can't count or check hops myself. I plan to follow redirects by hand in a private `transfer(QUrl, QByteArray)` helper. It returns the error text, empty on success, and puts the body in a new `m_body` member. Each hop has its status checked: 301, 302 and 303 switch to a body-less GET, and 307 and 308 resend the same POST. I will refuse any hop that goes from https to http, and fail once the count passes `m_maxRedirects`. The waiting moves into a free function that takes the read timeout. Qt's `redirected` signal no longer needs to restart the timer, because each hop is now its own reply.

One manager per `post` should stay, so its cookie jar carries cookies across hops and is dropped afterwards. Tests should check the method and body the server sees after each redirect code, that cookies are sent on the next hop but not on a later call, that https to http is refused, that the hop limit is enforced, and that failures still show the status-line text and log nothing.